The told object-property hierarchy is built three separate times. The ABox fact collector, the rule pass's object-assertion gathering, and the saturation clauses each walk SubObjectPropertyOf, EquivalentObjectProperties, InverseObjectProperties and SymmetricObjectProperty themselves, along with the DL-store role axioms where they read them. Each does its own closure. They have already drifted: saturation tracks only named properties and leaves inverses out. I want one shared, inverse-aware computation of told sub-role relations that all three consumers use, so a fix or a newly supported axiom kind takes effect everywhere at once.

In this file, AboxFacts keeps its own role_graph_ of DirectedRole edges. add_role_edge records each edge together with its flipped counterpart. close_roles does a breadth-first search from every key to fill up_, and up() looks the result up. collect() feeds the graph from the live axioms: sub-property, inverse pairs, symmetric, and all ordered pairs of equivalent properties. It then adds the DL store's SubObjectPropertyOf and SymmetricObjectProperty entries through directed(). The rule pass does nearly the same thing with a pair-based Role and a supers map. Saturation has a RoleHierarchy over plain EntityId that closes by repeated fixpoint, with no notion of inverse.

I'm moving the AboxFacts logic into a core RoleClosure with add, close, direct, up and is_sub. The told(ontology) factory reads the same axiom kinds both sources supply today. Here, collect() then shrinks to a single assignment to facts.roles_, and add_role_edge, close_roles and the old up() implementation go away. The header still needs a look: roles_ has to replace role_graph_ and up_, and either up() forwards to roles_.up() or callers change. I'm keeping one closure type with a direct/up split, not three variants. The rule pass needs only direct successors, because it propagates through a worklist. The ABox needs the full upward set. Saturation needs an is_sub check. It now calls add({p,false},{q,false}), which also records the flipped edge, so its relation becomes inverse-aware as well.

Edge cases. Roles with no edges return an empty span from up(), exactly as the old lookup did. Callers that relied on a start role appearing in its own up set still get it only when the role has edges, since reached starts with start. is_sub covers the reflexive case explicitly. Equivalence cycles and inverse pairs produce cycles, and the seen set already handles those. The rule pass keeps collecting transitive properties itself, because RoleClosure does not track transitivity. The switch from the DL-store struct's .kind field to dl.axiom_kind(i) is worth confirming.

Tests should check that ABox facts come out unchanged. An assertion on a sub-property must propagate to its super-property, across an inverse declaration, and through symmetry. Equivalent properties must link both ways, and a DL-store sub-role between inverse roles must still be honoured.